When we write the network tables of the image, nothing on an address says which equipment type and class a CMSI, ECS or Nemro panel or repeater should get there. Each address should provide these codes itself, and report -1 when it has none.

Today a TAdresse knows its node kind through Type, which can be tnCMSI, tnECS, tnNemro or another value. It can give its base name and suffix, but it cannot say how it appears in the image's network tables. Any writer of those tables would have to hard-code the mapping itself, and that is probably what makes the mapping drift between callers. I am adding two const accessors next to LireNomBase, each a switch on Type. The type code is 3 for CMSI, 2 for ECS and 6 for Nemro. The class is 1 for CMSI and Nemro and 3 for ECS. Every other kind returns -1, so a caller can skip addresses that do not belong in the tables.

The other option is a lookup table indexed by Type. I prefer a switch with a default because it handles unexpected enum values without any bounds risk. It also keeps the Nemro/CMSI class sharing easy to read. The header declarations carry a comment on the -1 meaning. The code that writes the network tables still needs a look to see where it should call these accessors. A test should pin each of the three known kinds to its exact type and class. It should also check that some other Type value yields -1 for both.